The batch dialog forgets everything once it closes. When I reopen it, or restart the program, the data file, serial numbers, output folder, file name pattern and sheet layout are back to their defaults, so a repeat run means typing it all again. The dialog also never explains the field syntax ({row}, {col:…}, {serial…}, {date…}, brace escaping) that the texts and name pattern accept. Please keep the choices across openings and restarts, and show that syntax in the dialog.

Today BatchDialog::done only clears the preview callback and closes. Nothing writes the model's choices anywhere. The model side is gaining a settings store in its context: it starts from the remembered choices, and Run remembers before validating, so even a refused run keeps what it ran with. What I still need in the dialog is to remember when it closes without running. done is the one place every close passes through (Close button, Escape, window close), so I call model_.Remember() there, ahead of the preview cleanup. A failing settings write must never trap the user in a dialog they can't close. So I wrap the call in a try with a catch-all and ignore the failure. Losing the remembered values is the lesser harm.

For the syntax help I add a selectable QLabel, lblFieldSyntax, placed between the form and the Output group. It uses hard line breaks rather than word wrap, so the note never asks for more height than the layout gives it. The text covers {row}, {col:Name}, {serial} with its padding and start forms, {date} with its format letters, and {{ and }} as escapes. A window test should check that the label is visible and mentions those fields. It should also fill in serial, start, folder and pattern, then check they come back on reopening and again after a restart over the same settings file.